The shell's daily usage state (the day, the extra time a parent granted, and the per-app counters) has to be written to the config file together with the play and rest counters. If it is saved separately, a crash or kill between the two writes can leave them out of step. That would lose granted time or let the counts go inconsistent. After a kill or a restart, today's counters and any unused extra time must still be there.

Today CWarrowControl::SaveTime calls WriteKeys(true), which collects the Time keys (TimeStyle, CountTime and the others for a time-only save) into entries. It then hands them to ini.SetStrings in one atomic replace. The shell now also tracks time limits, and those counters need to be persisted every tick. Writing them with a second SetStrings would open a window where another program, or a killed shell, sees one write but not the other. So I want the shell to pass its extra entries into the same replace.

I'll give WriteKeys a second parameter, a vector of ltl::CIni::Entry defaulting to empty, and append it to entries just before SetStrings. Save and the existing SaveTime keep their behaviour. A new SaveTime overload forwards the extras. The header then needs CIni.h in place of the forward declaration, because the parameter uses the nested Entry type. A test should kill the shell mid-run and check that the Usage keys (Day, Extra, Apps) survive a restart while CountTime keeps growing.